The pack-reading calls (read_record, read_period, read_month, read_line and the like) now report failure through runtime::Error instead of a bare int. The SZV-4 converter still treats the result as an int compared against 0, so it has to follow the new result type. It should still stop a document on a failed read and report whether the document was left incomplete.

Today Szv4Converter::read_document reads the person line with pack.read_record into person_ and keeps the result as an int. If that is nonzero, it returns ReadResult::from_code(rc, false). When Form.period_lines is set, it then reads KOL_STAG period lines through periods_.read_period and returns from_code(rc, true) on the first failure. The reads now hand back runtime::Error, so comparing against 0 no longer fits. I hold the result as runtime::Error and compare it against runtime::Error::ok. A plain truthiness test would rely on the enum converting, and it would hide what success means. from_code probably takes the enum now as well; that needs a check.

The false and true flags stay as they are. A pack that ends inside the announced period lines still leaves the document incomplete, and a failure on the person line does not. When Form.period_lines is false, no period lines are read at all. The other converters (old records, ADV-10, ADV-11, SZV-K, and the tiny test converter) need the same treatment, along with their helpers that return an error code. A test should check that a truncated period section gives an incomplete result, and that a clean read returns the default result.